On the check-device page, the pencil icon next to the device name gives screen readers no name, so they announce an unnamed button. It should be read as a button named "Modify" ("修改" in Chinese), the same as the edit icon on the device info page. It should also stay reachable by Tab right after the name field and work from the keyboard.

In CheckDevicePage::_buildContent the edit icon is built with UIButton::icon, which is given only a QNFontIcon and a callback that focuses the name field. It gets an object name for lookup, but nothing supplies an accessible name. Assistive technology therefore gets a bare button role with no text. The device info page's edit button has the same gap, and I am fixing both the same way. I will use the project's UIAccessible::setName and pass it a lambda that returns S::current().base_modify(). Using a lambda rather than a fixed string lets the name follow the current language whenever it is read. I am reusing the existing base_modify string so that no new translation is needed.

The test should load each language in turn and check the role and name: the number of the Button role followed by "修改" for Chinese, and the same number followed by "Modify" for English. It should also Tab from the focused name editor and confirm the icon takes focus. Finally it should press Space on the icon and confirm focus returns to the editor.